Signing a large customs document takes far more memory than it should. Today the envelope is handled as UTF-16 text and the signed result as a list of lines, so several full copies exist at once, and an unsigned document is also fully copied before it is packed. The envelope and the signed result should stay UTF-8 from building to packing, with the same archive contents as now.

Right now `buildEnvelope` returns a QString, and `signAndPack` builds it before anything else. The signers return a `QStringList`, and the unsigned path goes through `SigningOutput::textLines`. The answer is checked by running a `QXmlStreamReader` over the whole text, and `storedForm` then joins the lines again. For a big document that means a UTF-16 copy, a split copy and a stored copy at the same time, and the signing library wants UTF-8 anyway. I will add `envelopeBytes`, which gives UTF-8 with an XML declaration, and `writeEnvelope`, which hands the same bytes out in pieces. `buildEnvelope` stays as the text form. `signText` keeps taking a QString because the server's contract is UTF-16, but its envelope argument becomes const. `signTextDll` takes the bytes directly. Both return the signed document as UTF-8 after a frame check.

The unsigned path can stream into a stored-form writer instead of materialising the envelope. The preliminary-information question moves ahead of building the envelope. That refuses nothing, because that kind always has an envelope. The UTF-8 check works in pieces so it never decodes everything at once. I still need to make sure `signingId` is set by the byte forms too, not only by `buildEnvelope`. A test should pin down three things: building the envelope leaves the document unchanged, repeated calls give identical bytes, and those bytes equal libxml2's own serialisation of the envelope.